Diagrams in a device model can only be keyed by a single resource, and they carry nothing more than static shapes, styles and text. Clients ask for a diagram by resource and diagram type, and they get no live state: there are no tooltips, no styling that follows whether a location is enabled or locked, no switch styling for locked routes, and routing-only shapes cannot be hidden. Model authors also have to inline large JSON into the model file. I want diagrams selected by type and by a set of resources, or by any resource. I want them to reflect the design's state, and I want their shapes and styles loadable from files next to the model.

Today each KvDiagramDef holds one resource string, and findDiagram looks it up through m_diagramIndex, so a diagram is tied to exactly one resource and the type a caller asks for is ignored. A diagram shared by several resources, or one generic diagram for the whole device, cannot be described without repeating it. I'm replacing the single resource with a type plus a list of resources. Because matching now depends on two keys and has fallbacks, a plain id index no longer fits. I'm dropping m_diagramIndex and scanning m_diagrams linearly. The scan returns the first diagram of the type that lists the resource. Failing that, an empty resource gets the first diagram of the type, and any other resource gets the first one of the type that lists no resources. The number of diagrams per model is small, so the scan costs little. A covers helper keeps the membership test in one place.

For live state, each diagram gains KvDiagramShapeDef entries. A shape names locations, a route, and a routing flag. The diagram itself names style ids for enabled, disabled, locked, closed and open. It also gets a tooltipMap alongside textMap. The server's diagram call then picks styles from location lock reasons, from the device's blocks and from the locked routes. It hides routing shapes unless routing data is requested, and it maps each shape that names locations to its first location so the component can be selected. Style fields stay optional strings, and an empty style simply leaves the shape alone.

Shapes and styles may come from files named relative to the model's folder. So parse takes a base folder and a library folder, which is the parent of the model folder, and files must lie inside the library folder. I cap one diagram file at kMaxDiagramBytes, 16 MiB, so a stray huge file doesn't get read whole. When no folders are given, as in tests that parse text directly, no files are read. The default arguments keep existing parse callers compiling. Those call sites and the reader still need checking.

Tests should pin the lookup order: an exact resource match comes before a diagram with no resources, an empty resource falls back to the first diagram of the type, and a mismatched type yields null. They should cover Tooltip and Shape children being parsed, file loading relative to the model, a path that escapes the library folder being refused, an oversized file being refused, and the server's style, hidden and parameter maps for locked, enabled and disabled locations and for closed and open routes.